Three things go wrong with the CID/EPAF table files today. Opening a huge file that is not a real table file reads and decodes all of it, which can fill memory. An image with more EPAF-to-CID records than there are EPAF numbers loads entries that cannot exist, and nothing reports them. When the tables are too big to encode, saving the device file reports that the temporary file could not be created, which is the wrong message; the user should be told the tables are too large. Callers also cannot tell whether an image was cut off partway.

Right now `LoadCidEpafFromCmlFile` checks only that the path is a regular file. Then `ReadFileBytes` pulls the whole file into memory and decoding starts. The format sets a ceiling: one version element plus three part elements, each no longer than a tag's longest length. So anything bigger cannot be a table image. I will define `cidEpafMaxImageSize` from those pieces: the version tag, plus three times the tag header and the maximum length. I will check `file_size` before reading. If the file is over the limit, I throw `EFileError` with the size, so it goes the same way as the existing read-error throw. The test should confirm that loading returns false, that the lists come back empty, and that "larger than any table image" shows up in the log. If `file_size` itself fails, I skip the check and let the read report the problem.

In `CidEpaf_DecodeCidToEpaf`, the tag 2 case treats every three bytes as the record for EPAF number k/3 and adds all of them. Nothing stops an index past the last EPAF number. I will keep records only while k/3 is at most `epafCidMaxEpaf`. I count the whole records left over and log one `ERangeError` line with that count, instead of failing the decode: what is in range is still good data. A trailing partial record is not counted, which matches how the loop already ignores one. A test with 780 records should keep 776, log "4 … beyond EPAF number 775 ignored", and re-encode to the same table.

`CidEpaf_SaveDeviceFile` goes straight to `SaveCidEpafToCmlFile`. When encoding fails because a part overflows a tag, that call returns false, and the user gets `NotCreated`, the "cannot create temporary file" message. That message is wrong: the tables are simply too large for the device. I will encode first with `CidEpaf_EncodeImage`. If the result is empty while all three lists are present, I return `TooLarge` without writing, so the existing file stays untouched. That changes what `TooLarge` means: it no longer always implies a written file. The header comment has to say so, and the existing test has to expect `TooLarge` for oversized tables. An unwritable folder should still give `NotCreated`.

Last, the decoder keeps whatever was complete before a cut and gives no sign that it happened. I will add `CidEpaf_ImageIsComplete`. It walks elements with `GetTag` until the data runs out or a tag fails, and returns true only for non-empty data that was fully consumed. It is wrapped in `GuardedCall` so that an exception yields false. Which callers should use it, probably the command-line read path, still needs a look.